Before renaming version folders, the switch checks which suite programs are running, but it only sees windows on its own desktop and recognizes processes by file name. A program started from the suite's folders by another signed-in user, in another session, goes unnoticed. When a deployment tool runs the switch from session 0, no user's window is visible at all. Either way, folders can be renamed while a program still runs from them. The check should find such programs by their path and name the session and user of each.

Today seams::WalkProcesses hands each visitor only a process id and an image string. The string is a full path from the PSAPI walk and just the file name from the Toolhelp snapshot. IsProcessRunning and CollectRunningTools compare file names, and CheckRunningPrograms also looks for top-level windows. None of these can tell which session a process runs in, so a program in another session, or any program when this run sits in session 0, slips through. A check by file name alone would also catch same-named programs from unrelated folders, so matching by folder is the better test.

I'll widen the visitor to take a RunningProcess carrying id, image, session and user. Session defaults to a kUnknownSession marker and user stays empty when it can't be read. In the Toolhelp walk, a Describe step gets the session from ProcessIdToSessionId. It then opens the process with limited query rights, reads the full path through QueryFullProcessImageNameA (resolved at run time, since it only exists from Vista on) and takes the account from the token. The PSAPI walk keeps passing just id and path. Every existing visitor needs the new signature, including the regsvr32 cleanups in the tests. A new ProgramsInUnseenSessions takes the candidate folders and lists each process whose image lies inside one of them and whose windows this run cannot see. That means every session while we run in session 0, and otherwise only sessions other than our own. Each is listed as path plus session and user.

The path match has to stop at a folder boundary, so that "Brivane2" does not count as inside "Brivane". Wine puts everything in one session, so a test has to script the walk. It should cover our own process, programs under the program folder and the rename folder in sessions 1 and 2, a look-alike beside the folder, and explorer. From session 0 it expects both users listed. From session 1 it expects only the other session's program.